The desk sorts the formatted values of certain digit-only columns in `rst_inb` byte by byte. That is only correct while the server also compares those columns bytewise, with the "C" collation. Today nothing checks this. If someone edits the schema and drops the collation, or the list of columns grows, desk ordering silently diverges from the server's. We need a schema test that catches such drift. It should use the desk's own idea of which columns it sorts, not a separate copy of the list.

The list of columns the desk treats as digit-only lives in an anonymous-namespace helper, `IsDigitColumn`, in the dialect code. `ReadDeferred` uses it to decide whether a display-function call over a column can be deferred to the desk. Because the helper is file-local, a schema test cannot ask it anything. The test could hard-code the same names, but then two lists would have to be kept in step by hand, and that is exactly the drift the test is meant to catch. So I'll promote the helper to a public `IsDeskDigitColumn`, declared in `DeskWork.h` next to `PlanDeskWork`, and move its comment there. The anonymous namespace then reopens after it, and `ReadDeferred` calls it by the new name.

The test creates a fresh database and runs `EnsureSchema`, expecting `Created`. It then reads every live attribute of `rst_inb` from `pg_attribute` with its collation name. A left join to `pg_collation` plus coalesce to empty keeps rows for columns that have no collation at all, so a non-text column on the list fails rather than slipping through. For each column the helper names, the test expects the collation "C". It also counts how many matched and expects 10. The count catches a name in the set that the table lacks, or a column renamed on one side only. Dropped columns and system attributes are filtered out by `attisdropped` and `attnum > 0`.